When the project has unsaved changes, closing the window or starting a new project asks "Czy zapisać zmiany w projekcie?" with only Yes and No. There is no way to back out, and pressing Esc or the question's close box can throw the changes away. The question should offer "Anuluj" too, and Esc, the close box and "Anuluj" should keep both the window and the project untouched.

"Zapisz projekt jako" should ask before it replaces a different existing file. Only Yes replaces it; Enter and Esc keep the file. Saving over the project's own file needs no question.

Right now `uwaga` takes only the text and a set of buttons, so Qt decides what Enter and Esc do. For a Yes/No box, Esc gives No, and for the save question that means "don't save, drop the project", which is the opposite of what someone pressing Esc wants. I'll add `defaultButton` and `escapeButton` parameters to `uwaga`, both defaulting to `QMessageBox::NoButton` so existing callers keep Qt's choice. The seam's `message` needs the same two parameters passed through. I'm not overriding `closeEvent` handling per caller because the rule belongs in one place.

The save question is asked in both the close path and the new-project path, so I'm pulling it into `czyPorzucicZmiany`. It returns true for a completed save or No. It returns false for Anuluj, Esc or a cancelled save. The save question gets Yes as the default and Cancel as the escape button. The replace question in `zapiszProjektJako` gets No for both, so `zapiszProjekt` can now return false when the user keeps an existing file, and its comment should say so.

Tests should check that a real box maps Enter, Esc and the close box as configured. The fake seam needs to model Esc the same way. The close and new-project tests should check that Esc leaves the window open and `ProjektZmieniony` still set.